The fixed directory lookups such as getOldServiceDir quietly truncate their answer when the caller's buffer is too small. A 5-byte buffer yields "/usr", which is a real but different directory. A buffer that cannot hold the whole path should be refused with an empty result, never given a shorter path.

Today fixedDir zeroes the buffer, strncpy's at most size - 1 characters of the value and always returns 0. A short buffer therefore gets a prefix of the path and success. For "/usr/sbin/" in a 5-byte buffer that prefix is "/usr", which names another real directory, so a caller could act on the wrong place without knowing it. The existing test even pins this down as "never overflow". I want whole-or-nothing. A null buffer or non-positive size returns 1. Otherwise I clear the buffer, and if strlen(value) is at least size I return 1 with the buffer left empty. Only then do I strcpy. I prefer this to keeping truncation and signalling it some other way, because any partial string here is a different path.

The test should take the tightest failing case: a 10-byte buffer, one short of "/usr/sbin/" and its terminator. It should expect 1 and an empty string, and a larger buffer should still produce the full path. Callers of the fixed-dir getters probably need a look to confirm they check the return value.